The import fuzz check fails whenever the database rejects a write outright, for example a term longer than its column: the resulting database error escapes the harness. The fuzzer should accept such failures, but it must confirm that the import leaves no open transaction behind.

Right now CheckImport calls dictionary.Import(rows) and checks the counts: total equals the number of rows, added plus duplicates stays within total, and StoredPairs equals added. It has no path for a TDatabaseError. When SQLite fails a write rather than refusing the row, for example because a term is too long for its column, the exception escapes and the fuzzer reports it as a crash. That failure is acceptable behaviour. The real risk is an import that aborts midway and leaves its transaction open, so that later inputs run against a half-finished state.

I catch TDatabaseError in CheckImport and assert that no transaction is still open. To make that observable I give TFuzzDictionary an InTransaction() method that asks SQLite for the connection's autocommit state, using sqlite3_get_autocommit on dict_.Connection().Handle() (this needs the sqlite3 header). A zero result means a transaction is still pending. Reading the engine's own state is more reliable than trusting whatever bookkeeping the wrapper keeps. In the error path I skip the count checks, because rows written before the failure stay stored. I still call Clear() afterwards so that each input starts with the same empty dictionary.